The shipped language files have drifted apart. Some entries are missing or out of place in some languages. The English file still carries Chinese text. The Japanese, Hebrew and Traditional Chinese files contain items that were never translated. Traditional Chinese is kept by hand even though it should be made from Simplified Chinese when the resources are built. The Config dialog has also gained a control.

The goal is for every language to hold exactly the entries of Simplified Chinese, in the same places, each written in its own script. English must contain no Chinese at all.

Today the localisation test checks counts only. For the main window it expects 4 messages and 11 other texts. For six dialogs it checks control, message and other counts against a fixed table, where Config has 40 controls. Every language, Traditional Chinese included, is read from the source tree under resources/lang. Nothing looks at what the texts say. A file can have the right number of entries and still be English in the Hebrew folder, or Chinese in the English one.

There are two causes. The numbers are typed by hand, so they drift whenever the code's built-in message list changes. And no check ties the languages to one another. I want the main window counts to come from the built-in lists themselves, MainFormMsgTexts() and MainFormOtherTexts(). Whether those are reachable from the test still needs a look. Config goes to 41 controls. Traditional Chinese should be read from the built app directory, because it is now produced from chs during the resource build.

I could run every form through CFormTexts and compare lists one by one. That only covers the forms I remember to name, though, and it would miss a stray attribute or a reordered element. Instead I reduce each file to a skeleton. A regex pulls out every Value="…" and Hint="…" attribute text and every <Item>…</Item> body, and replaces each with a marker byte. The texts are kept in order. Two files with the same skeleton then have the same forms, names and positions, and their texts line up index by index. The regex relies on attribute values containing no quote and item bodies containing no '<'. That should hold for XML that escapes those characters.

For each of cht, jap and hebrew, the skeleton must equal chs. Every non-empty text must then differ from the English text at the same index and contain at least one character of the language's script. I use CJK ideographs 0x4E00–0x9FFF for Traditional Chinese. Japanese also accepts kana 0x3040–0x30FF. Hebrew uses letters 0x05D0–0x05EA. Some texts are legitimately the same everywhere, so I skip "Quelix Explorer", "Wi-Fi" and anything made only of ASCII non-letters, such as numbers and punctuation. The UTF-8 decoder is deliberately small and only needs to work on well-formed files. Traditional Chinese is generated, so a broken generator could simply copy chs. I therefore require the cht texts as a whole to differ from chs. English gets the skeleton comparison too.

The English check is separate and works on raw bytes. Every CJK ideograph from 0x4E00 to 0x9FFF and every CJK punctuation mark from 0x3000 to 0x303F starts with a lead byte from 0xE3 to 0xE9 in UTF-8. Any such byte is flagged with its line number, so leftovers are easy to find. Hebrew and Latin accents use two-byte sequences and do not trip this check.

The files themselves also need work. Every language must get the new Config control. English must lose its Chinese. The untranslated items in jap and hebrew must be translated. The build must write lang/cht/client.xml into the app directory. The tests should pin down the skeleton equality, the per-item script rule and the absence of Chinese in English. The existing per-form counts should keep running against the built cht file as well as the source files.